When the schedule viewer's "Export all" writes the export set, the OneRoster bundle in that set needs the school's name and the first and last day of each of the three trimesters. Today the viewer has no way to set these from the window. It also does not say when a person's name could not be split into a given name and a family name. I want to set the school name and trimester dates from the viewer, and have them kept for the working folder so that later exports and the command-line runner use the same values. I also want any name-splitting warnings from the last export shown in the viewer.

Right now ScheduleViewer has handlers for picking a person, printing and saving a timetable, and export_all_files. All desktop interaction goes through ViewerDialogs, so tests can script the answers. The shared export_all now takes RosterSettings and returns a list of warnings, so the viewer has to supply those settings and do something with the warnings. The settings belong to the working folder, not the viewer, because the runner reads them there with read_roster_settings. The viewer therefore needs to know that folder. I am adding set_settings_folder with a default of ".". ResultsScreen calls it with its context folder every time it shows the viewer, which also covers a viewer that already exists.

For editing I am adding an edit_export_settings handler and an export settings button. The handler asks ViewerDialogs::edit_export_settings with the current settings; that call returns nothing when the user cancels. I am going through the dialogs abstraction instead of building a QDialog inside the viewer, so that ScriptedViewerDialogs can record what it was shown and return a chosen value. On cancel nothing is written. On accept the settings are written back to the folder's file. The read has to tolerate a missing file: the runner's usage text says the default then is 1 September to 30 June of this school year, split into three equal trimesters. For the warnings, a QLabel filled by show_export_notes makes them visible without a modal dialog. It should be cleared when an export has no warnings.

The header gets the QLabel forward declaration, the filesystem include, the new member pointers and accessors. In the implementation file, export_all_files has to read the settings before exporting and pass the returned warnings to show_export_notes. Tests should check several things. The dialog is shown the folder's current settings, or the defaults when no file exists. Cancelling leaves the file untouched. Accepting writes settings that a later export uses. Warnings from an export show up in export_notes and are cleared by an export that has none.